Two problems in the command-line run. Writing results as CSV ignores Ctrl-C and progress, while the plain table honours both, so a large CSV export cannot be interrupted. Also, when the start and end times are equal, the run prints "Tp > Tk?" alongside the refusal for equal times, which is misleading.

In WriteTable the table branch passes &progress to WriteResultTable, but the CSV branch calls WriteResultCsv without any sink. An interrupt therefore cannot stop a CSV write until every row is out. I will give WriteResultCsv an IProgressSink* parameter and handle it the way the table writer does: open the sink over the row count, set the position after each row, and return a "was cancelled" failure when IsCancelled reports true. Its other caller, ExportResultFile, already has pProgress and should pass it on. A test should run both formats over many rows with a sink that cancels early, then check that the status fails with that message and that the output is short.

Second, RunMain prints kMsgTpTk whenever plan.m_bSwapped is set. The plan probably marks equal times as swapped too, even though equal times get their own refusal message. So I will print the hint only when m_dTs differs from m_dTe. DiagMain has the same pattern for the voltage plot times and needs the same condition.